The calculator's main entry point handles a file path on the command line only in a crude way: it opens the first argument that doesn't start with a dash and ignores the result. It should cooperate properly with the Windows shell when it is launched by file associations or shell verbs. That includes work that has to happen before any window exists, and it includes being able to exit with a meaningful status instead of always entering the event loop.

Right now main runs RunCommandLine, then builds the QApplication and shows a CCalcMainFrame. It then loops over argv and calls frame.Document()->Open on the first argument without a leading '-'. The return value of Open is thrown away, and the loop cannot express anything like a print verb, or an open that fails and should end the process. There is also no hook for shell tasks that must run before a QApplication or window exists. Registration-style requests probably belong there, since they should not flash a window.

I want a two-phase interface. ShellBeforeMainWindow runs right after RunCommandLine and can short-circuit with a status. ShellAfterMainWindowShown gets the frame, argc/argv and a CShellHooks whose open callback wraps the document's Open. That keeps shell logic out of main and makes the opening testable through the hook. The new shell_registration code has to supply both functions. Tests should check the cases that matter. An argument starting with a dash must not be treated as a path. The first plain path must be passed to the open hook. When either phase reports that it handled the request, main must return the status that phase set and skip exec.